The main window's document has a browser element, but on this platform it stays empty. The navigation and video items do nothing, and the code says there is nothing to navigate. The desktop abstraction needs a way to host one embedded web view per window. It should sit over the element's box, follow relayouts, open the configured sites, and fail gracefully with a stated reason where no web engine exists. Separately, in headless automation a modal popup opened during a pump must not hang.

Today the Desktop interface has nothing for embedding a browser. CMainWindow's kNavNav and kNavVideo cases just return. I want four virtual hooks on Desktop: create, place, navigate and destroy a view keyed by the owner window. They get default bodies, so backends without a browser need no change. CreateWebView returns false by default and fills `why_not` with "this desktop backend has no web browser", so the caller can log why the element stays empty.

One view per window keeps the interface keyed by Hwnd rather than a new handle type. The GTK backend probably keeps these views in a map that must be cleared on DestroyWindow and teardown; that still needs a look. A later engine failure should only hide the view and leave the window alone. The window places the view after each paint, in window coordinates, and hides it when the element is not displayed.

I also document a headless RunModal change. No person can ever close a popup headless, so a modal loop opened inside Pump or RunUntil must end once nothing more is due. It leaves the popup for its caller to destroy. Otherwise automation blocks forever. Tests should check the default CreateWebView reason, and that a headless modal opened from Pump returns.